The About box still describes Tilvane under the old freeware terms: it may be copied only unchanged and without charge, selling or bundling needs written permission, and "All rights reserved". Tilvane is now licensed under the GNU GPL, version 3 or later, so this text is wrong and contradicts the actual licence. The Distribution section should state the GPL terms, keep the credits for the bundled data and font, and say where the full licence text can be found.

BuildAboutText fills the About QTextEdit one paragraph at a time through line(), switching between SetAboutStyle calls for headings and body text. Under the "Distribution" heading, the first paragraph says use is free but copying must be unchanged and without charge. It then credits quran-json (CC BY-SA 4.0), quran-pack (ISC) and SIL Scheherazade (OFL). The second paragraph forbids charging, selling or bundling without written permission and ends with kCopyright and "All rights reserved." Those restrictions cannot stand under the GPL, and the "All rights reserved" phrase contradicts it.

I am rewriting only the prose and leaving the structure, styles and the following "Disclaimer of Warranty" heading as they are. The first paragraph gets the standard GPL-3-or-later grant, with the third-party credits kept word for word. The second paragraph says copies may be given away or sold, alone or bundled, provided the same freedoms and the source are passed on. It points to where the full licence text ships, either the LICENSE file or /usr/share/common-licenses/GPL-3 on Debian, and ends with kCopyright and no reservation clause. Packaging probably still needs a check that a LICENSE file is actually installed. A test that renders the About text should confirm that it mentions "GNU General Public License", no longer contains "All rights reserved", and still includes the copyright string.